The whole frame loop sits inside one blocking entry call. A backend whose host owns the loop and calls back once per tick, such as a browser, cannot run the game that way. It should be able to start the game, run one pass at a time from its own callbacks, and then shut down cleanly, with the same frame pacing as before.

Right now ApplicationMain in the shell does everything in one call. It starts the frame timer, runs the single-instance check, loads the font and creates the window. It then loops forever: it drains messages, draws a frame while ActivationFlag is 1, otherwise waits for a message, and releases the surfaces at the end. WaitForNextFrame spins, and the 60 Hz period it waits out is measured from its own previous return. None of this can be split for a caller that cannot block. So I am splitting it into StartApplication, a single pass, and StopApplication. The loop and the pacing move out of Shell.h into their own headers, so this header keeps only start and stop, the single-instance check, the window and ActivationFlag. It also no longer needs cstdint.

The timer becomes pure questions that a callback can ask: read the clock, check whether a frame is due, start a frame. The period is now counted from when the last frame started, not from when the wait returned. Before the first frame, lastTick is 0, so the first check finds the frame long overdue. If InitSurfaces fails, StopApplication must still release the surfaces before ExitNoSurface is returned. Shell.cpp, the backends and the tests all need the new includes. One test should pin the due check exactly: not due at 166,666 ticks after a start at 10 MHz, due at 166,667, and the same after a late start. Another should drive single passes through Frame, Idle while deactivated, and Quit, and then confirm that both surfaces are released.